LooseSearcher::Next works out again, on every call, which specialised scan suits the searched text. It does this by comparing the sizes of the singles, pairFirst and rareFirst collections and checking the letter flag. None of these change after construction, and Next runs once for every memo. That makes a fixed-per-search cost into a per-memo cost on a hot path. The choice of scan should be made once per searcher. Every searched text must still get exactly the same specialised scan, and the same results, as it does now.

Right now Next holds a lambda `is` that compares singles.size(), pairFirst.size() and rareFirst.size() against a triple. It runs a chain of seven ifs over the shapes (0,1,0), (0,3,0), (1,1,0), (1,2,0) and (1,1,1), plus (2,2,0) and (2,2,3) when `letter` is set. Each if sends the call to a templated `scan` instantiation. Anything else falls through to the kAny scan. The comment above the chain explains which searched texts produce which counts. Those vectors and the letter flag are filled in the constructor. As far as I can tell they are not touched afterwards, so the answer is the same on every call. That still needs a check over any other member that might change them. The cost is small per call, but Next runs once per memo, so it adds up.

I would rather not store a function pointer or a member-function pointer to the chosen instantiation. The `scan` lambda captures hay, from, known, split and steps from Next's own arguments. Lifting it out would reshape the call for little gain. Instead I'll add a small enum, Shape, with one value per specialised case plus Any, and a `shape` member that defaults to Any. These go in the class declaration. At the end of the constructor, after the singles swap and before the scratch buffer is sized, I'll run the same tests as one nested conditional. The order has to match the old one exactly: the five count checks first, then the two letter-guarded ones. The old order picked the first match, and keeping it avoids any doubt. The explanatory comment moves to the constructor along with the tests. In Next, a switch on `shape` then calls the same template arguments. Shape::Any breaks out to the kAny scan at the end, just as falling off the chain did before.

Some edge cases need care. (2,2,0) and (2,2,3) must still need `letter`. Without it, those counts must land on Any, not on the letter-specialised scan. The decision must come after the constructor has finished filling and swapping the vectors. If it came earlier, it would see incomplete counts. Scratch is already sized from the kAny matcher, so that part stays untouched. If anything other than the constructor rebuilds these vectors, it would also have to recompute `shape`. That is worth a quick grep.

Tests should cover a searched text for each shape: a kanji, a kana, a sign with its full-width form, a voiced kana, a letter, and a digit or Roman-numeral letter. Each should return the same MatchSpan offsets and lengths as before. One case should also fall through to Any. If possible, a test should check that counts of (2,2,0) without `letter` take the general path.